The exact-arithmetic tests in this file each loop over every row of a TSV table inside a single test. When one row fails, the whole test fails. Each expectation has to carry `row.where` by hand so that anyone can tell which line broke, and a forgotten `<< row.where` loses that. The interpreter tests already give each table row its own case, and these should work the same way. Each row of the decimal-readings, exact-texts and round-half-even tables should run, pass or fail on its own, and be reported with its location, without the test body having to restate it.

Today the three tests, TextsReadExactlyOrNotAtAll, TextsShowTheExactValue and RoundingTakesHalvesToEven, call `test::readTsv` on a file under `exact/`. They iterate over `test::TsvRow` values and stream `row.where` after every EXPECT_EQ. That is a lot of repeated noise, and all rows collapse into one gtest case. A run reports one failure per failing expectation inside one test, and no single row can be filtered or run on its own. The interpreter tests already use `TARVO_TABLE_SUITE` from `support/TableFile.h` with `TEST_P` and `row()`. So the better harness exists, and this file has simply not moved to it.

My plan is to declare three table suites, ExactReading, ExactText and ExactRounding, each bound to its existing TSV path. Each loop body becomes a `TEST_P` that reads `row()`. I am assuming the table-suite machinery attaches the row's location to failures, presumably through a scoped trace or the parameter name. The interpreter tests rely on it without any `where`, which suggests it does, but I should confirm in TableFile.h before I drop the per-expectation `row.where`. The include of `support/TsvTable.h` goes away. So does `<cstdint>`, which nothing here appears to need, though I will check that the remaining tests further down the file compile without it.

For the exact-text test I want to use `test::expectTexts`, which takes the row and a list of column-to-actual pairs. That keeps the three string comparisons together, and the helper can name the column that differs. I need to check that it exists in TableFile.h with that shape, and add it there if it does not.

The `faultName` switch can shrink to a small array indexed by the enum's integer value: "exact", "not-a-number", "too-large", "too-fine". That depends on `DecimalReading::Fault` listing None, NotNumber, TooLarge, TooFine in that order, starting at zero. The current switch lists them in that order, but it does not show what values the enumerators actually have, so I must check the enum. If a fault is ever added, the array goes out of bounds rather than returning an empty string. That is a real edge, and a comment or a size check near the enum may be worth adding. The `units` column is only parsed when the reading is exact, and that guard stays, because refused rows probably leave the column blank and `std::stoll` would throw on it.

The tables themselves do not change, and the same columns are read. What the tests should pin down stays the same. A text reads as its exact count of 1e-8 or is refused with the right fault. The exact, millimetre and squared texts match. Rounding takes halves to the even neighbour. The only change is that each row is now its own case. After converting, I will run the suites and check the case counts against the row counts of each TSV, so that no rows are silently skipped.